The main window still carries names from an older generation of the code: the follow menu items are mnFollow, mnFollowRefresh and mnUnfollow, handlers look like mnFollow_Click and stop1_Click, and option boxes are called auto_exe, sound_zero and chkAutoExit. These names say little about what the controls do, and they don't match the naming used elsewhere. Give the follow-related actions, handlers and checkbox references in this part of the window descriptive names that fit the rest of the window. Nothing a user sees should change. The object names that tests and lookups rely on must stay consistent across the window.

Right now buildFollowControls adds three actions to setupMenu. Each one gets an object name equal to its member name, "mnFollow", "mnFollowRefresh" and "mnUnfollow", and is connected to mnFollow_Click or to a lambda that refreshes or unfollows through m_services.follower. showFollowing enables and disables the last two of these actions. It also finds other setup-menu actions by object name ("mnSetupImport", "mnAlarmSignals", "mnBellOffset") and locks the five option checkboxes auto_exe, sound_zero, bellRepeat, chkTimeSync and chkAutoExit. applyFollowedSetup calls stop1_Click to halt the bells before it applies the contents. Everything works. The problem is only the names, which are opaque.

The window is being renamed as a whole: stop1_Click becomes onStopClicked, Form_Unload becomes onSessionEnded, and widgets get descriptive object names such as "soundCardFrame" and "stateText". That means this file can't keep its old names. The members it uses are declared in the shared header and are renamed there. The string lookup in showFollowing matters most. It matches objectName() at runtime, so if the actions built elsewhere are renamed to "importSetupAction", "alarmSignalsAction" and "bellOffsetAction" and this list keeps the old strings, it still compiles but silently stops disabling those items while a set-up is followed. So I'll update the strings here to match the names those other builders now set. I should check that those builders really use exactly these spellings.

I could replace the name-based lookup with direct member pointers. That would be sturdier, but it changes structure, and the goal here is a pure rename that changes no behaviour. So I keep the loop over setupMenu->actions() and change only the strings. For the three follow actions I set each object name equal to its new member name (followAction, refreshFollowAction, unfollowAction), as before, so tests that find them by name keep one predictable convention. The handler becomes onFollowTriggered, in line with the other on…Triggered and on…Clicked slots.

The checkbox list in showFollowing becomes autoStartBox, silentBox, repeatBellBox, timeSyncBox and powerOffBox. I need to confirm the header declares these members and that nothing else still uses the old ones. The unchanged parts stay as they are: the follower null check in the lambdas, the running check before stopping and applying, and the closing lockForService call.

Tests that look up "mnFollow", "mnUnfollow" or the old setup-menu names by string need to switch to the new names. A test should check that following a set-up disables importSetupAction, alarmSignalsAction and bellOffsetAction and the five option boxes, and that unfollowing enables them again. That is exactly the behaviour a mismatched string would break without any compile error. It should also check that refreshFollowAction and unfollowAction are enabled only while following.